Staging files, save backups, save targets, the temp and user-data folders and the document title each carry their own small copy of the same platform code. Each one closes a descriptor behind an `_WIN32` switch or turns a path into a UTF-8 string through `u8string`. Because the copies are separate, they can drift apart. The pattern that recognises staging names also spells out the prefix and the longest host tag by hand instead of following the constants it describes. On top of that, the host tag is rebuilt for every staging name and every directory entry a sweep looks at. I want one shared way to do each of these, names that stay in step with their constants, and a host tag worked out once.

Right now `namePattern()` is a literal regex. It starts with `\.sondrel\.` and limits the host tag to `{1,49}`. That 49 only holds while `kHostLength` is 40 and `kMachineLength` is 8, joined by a dash. The comment says the pattern matches exactly what `stagingName()` writes, but nothing enforces that. If someone changes `kPrefix` or either length, `isStagingName` and `isLeftoverOfThisHost` will quietly stop recognising our own files, and `sweep` will leave them on disk. I plan to add a constant for the longest tag, the host length plus one plus the machine length. The pattern will be built from `kPrefix` and that constant inside a static lambda, so it is still compiled only once. When copying the prefix, I escape only '.', because that is the only regex metacharacter `kPrefix` contains today. If the prefix ever gains other special characters, the escaping will need to grow. The rest of the pattern, meaning the process and counter groups and the `.tmp` suffix, stays as it is.

`hostTag()` currently caches only the machine part. Every call still reads `rawHostName()`, lowercases it, maps other characters to dashes, cuts it at `kHostLength` and falls back to "localhost". `sweep` calls `isLeftoverOfThisHost` for each entry in the folder, which probably reaches `hostTag()` each time, so a large folder means many host-name lookups. I'll move the whole computation into one function-local static so it runs once and is initialised in a thread-safe way. The cost is that a host rename during the process's lifetime won't be picked up. That matches how the machine tag already behaves, and I think it is the right choice: if names written earlier in the run got a different tag than the sweep later looks for, it would be worse.

The descriptor closing is the second duplication. The destructor and the Windows branch of `commit` each call `_close` or `close` behind `#ifdef`. The open-target guard has the same block. The backup code keeps its own `closeFile`. I'll give `NativeFile` a `closeDescriptor` and use it everywhere. In `commit`, the descriptor still has to be closed and `m_fd` set to -1 before the move, because Windows cannot move an open file.

The UTF-8 conversion follows the same pattern. `createDetached` and `sweep` here each copy a `u8string` into a `std::string`. The backup and save-target code each define a private `utf8Of`. The user-data and temp folders do it inline. The document title uses a `reinterpret_cast` of `u8string().c_str()`. A single `NativeFile::toUtf8` replaces all of these, and the local helpers go away.

While I'm in the temp-folder code, I'm moving the lock to the top of `TempFolder::path()`. At the moment only the non-Windows branch takes `folderLock()`, even though the Windows branch reads `testBase()` too, and that is probably what the lock guards. I'm also adding an early return in `isOneOf` when there are no sources. That way the common save does not look up the target's identity for nothing.

Tests should check the following. A tag of exactly the maximum length is accepted and one character more is rejected. The output of `hostTag()` always matches the tag group of the pattern, including a 40-character host combined with a machine id and the empty-host "localhost" case. A name produced by `stagingName()` is recognised by both `isStagingName` and `isLeftoverOfThisHost`. `hostTag()` returns the same value on repeated calls. On Windows, `commit` still renames correctly after the shared close. The backup and save-target paths should also come out byte-for-byte the same as they did through the old helpers.